The existing test for `Tavrin::clean_up` checks only two inputs, both starting with a line feed. Its behaviour on other inputs is unchecked: empty input, text with no line feed, no trailing line feed, full-width spaces. A later edit could break it unnoticed, so these cases need coverage.

Today the clean-up test has two assertions, plus one for rendering empty markdown. Both clean-up inputs open with a line feed, so they never show how the first line feed is handled when it sits between real text. The rule I want to pin is that the first line feed is dropped and the two lines it joined are trimmed together as one line. After that, leading blank lines go and trailing spaces (including U+3000) are stripped from each line. I keep the two existing assertions and add a small table of raw and expected strings, looped with `EXPECT_EQ`. Each failure streams the raw input so it is obvious which case broke. That is cheaper to extend than writing one assertion per case.

The cases cover several edges. The empty string passes through empty, and a string with no line feed shows that trailing spaces still go. Joining "a" and "b" shows the first line feed simply vanishes. Joining "abc  " with a whitespace-only line shows the merged line is trimmed as one. Leading whitespace-only lines must collapse while the indentation of the first real line is kept. Full-width spaces must count as trailing space on both sides of the join. Interior empty lines and trailing line feeds after the first must survive. This is a test-only addition, so it needs no source edits.